Several label edits (deleting a point, rotating the selection, dragging, moving or resizing the selection, cancelling a drag) open an update bracket and close it by hand afterwards. If anything in between throws, the bracket stays open and the label is left half-edited, and undo refuses to work while a bracket is open. A failed edit should leave the label as the step found it, with the history untouched. Separately, moving the selection by keyboard or command can push elements past the largest allowed coordinates. Such a move should stop at the edge, with the selection keeping its shape.

Today each of these edits in the label follows the same pattern. DeletePoint, both paths of RotateSelection, ApplyDrag, MoveSelectionBase, MoveSize and the drag-cancel branch of ResetAction call BeginUpdate(true), do their work, and end with a bare EndUpdate(). The work includes item->Move, AssignPoints, ResizeFromStart, DragPoint and Notify, and the last of these reaches observers. If any of it raises, EndUpdate never runs. The label then sits inside an open bracket with some elements moved and others not. Per the header, Undo returns false while a bracket or step is open, so the user cannot even back out of it.

Wrapping each site in try/catch would repeat the same handling many times. ChangeLabel already has a small TBracket struct whose destructor calls EndUpdate, but that closes the bracket the normal way even when unwinding, which would commit the half-done edit as a step. The header is gaining AbandonUpdate (and AbandonUndoStep) for the failing case. Those put the label back as the open undo step found it, leaving the history as it was, unless a read is open. So I'll use one scoped guard that closes normally on success and abandons on an exception. It probably tells the two apart by counting uncaught exceptions, which fits the added exception header. Every site takes the guard instead of the pair, and ChangeLabel's local struct goes away in favour of it. The same pattern applies in UpdateProp, Create, CreateElementFromStream and CheckPrintData. In UpdateProp, the lambda keeps only the undo-run naming, so the guard can be declared in the caller's scope.

Scope has to match the old pairs exactly. In ApplyDrag, FireInfoEvent ran after EndUpdate, so the guarded work and the Notify go in an inner block, and the info event still fires once the bracket is closed. In RotateSelection, the empty-selection path returns early, so it gets its own guard. In ResetAction, the guard lives inside the if (e.Dragging) block, so it still closes before EndDrag and EndTextEditing. In MoveSize, BeginDrag and EndDrag sit inside the bracket. If ResizeFromStart throws, EndDrag is skipped, so the edit state on that path probably still needs a look.

For MoveSelectionBase, I take SelectionBounds and clamp dx to the range from min(0, -MaxCoordinate - Left) to max(0, MaxCoordinate - Right), and dy likewise with Top and Bottom. Including 0 in both ends matters. A selection already past an edge can still move back inward, while a move further outward becomes zero rather than flipping direction. Clamping the shared offset, not each item, keeps the elements' relative positions. The zero check now comes after the clamp, so a move fully blocked at the edge opens no bracket, sends no notification and marks nothing modified.

The header comments get updated to match. BeginUpdate's note points at the guard, Undo documents EZORError when a state cannot be put back, and ReadTransaction says that it restores brackets and history too.

A test should make an observer throw from Notify during RotateSelection or MoveSelectionBase. It should then check that the elements are back where they were, that no bracket is left open, that CanUndo is what it was before, and that a following Undo works. For clamping, move a selection near MaxCoordinate by more than the room left. Its bounds should stop exactly at the edge with the shape unchanged. A further move outward should change nothing and leave the label unmodified, while a move back inward should still apply. ApplyDrag should still fire its info event after the bracket closes.